An existing %ProgramData%\QelRuzideruz folder owned by NT SERVICE\TrustedInstaller is classed as Foreign today, so the machine-wide undo records in it are not read or written. Treat such a folder as trusted, like one owned by Administrators or SYSTEM. Only a privileged Windows component can own a folder as TrustedInstaller.

Right now inspectFolderTrust calls the folder Trusted only when its owner is the Administrators well-known SID, LocalSystem, or the Wine prefix user. Any other owner gives Foreign, including TrustedInstaller, the service SID of the Windows Modules Installer. That owner is as privileged as SYSTEM, so turning it away only loses the records. I am moving the owner decision into trustedFolderOwner, declared in machine_folder_win32.h, which compares against the TrustedInstaller service SID after the two well-known checks. folderTrustOfOwner adds the Wine case and maps the result to Trusted or Foreign, so I can test the mapping apart from reading a real folder.

The header comments must match. The file comment names the three owners and points to trustedFolderOwner. The Trusted enumerator's comment says the same. A null or invalid SID stays untrusted. If the SID string fails to convert, the answer is false, not true. A test should pin Administrators, SYSTEM and TrustedInstaller as trusted, and some ordinary user SID and a null owner as Foreign.